Checking for new firmware waits for the firmware feed to answer before the dialog can carry on, so the dialog probably stalls each time the firmware link is refreshed. The check should run without holding the dialog up: the firmware labels should appear once the feed answers. An answer that comes back after the device has gone or changed must not put an offer on the new device's page. A check skipped while a download runs must keep the offer being taken up. Separately, cancelling an update shows a warning icon, although cancelling is the user's choice, not a failure.

Today updateFirmwareLink calls firmwareOffer->check and uses the int it returns straight away. It turns that into labels through labelsFor, sets the text and visibility on the send page, and returns whether downloadable firmware is on offer. For the leave action it returns result < 0 && firmwareOffered, so that a check skipped during a download keeps the current offer. Because the result has to be there when check returns, the dialog waits on the feed. I am moving check to report its answer through a callback.

I am splitting updateFirmwareLink in two. It starts the check and returns firmwareOffered as it stands now, which the answer may change later. A new showFirmwareCheckResult takes the result and does the label work. Its return statement for the show action becomes an assignment to firmwareOffered followed by break, and the one for the hide action becomes a plain break. The callback captures deviceModel at the moment of asking, and it applies the result only if the model still matches and deviceAnswered holds. Without that guard, a late answer about one device could show an offer for a different device, or for none at all. For the leave action, firmwareOffered now becomes false. That fits only if a check skipped during a download never calls back, so the offer stays untouched. The comment at the top says so, but I still need to check it in FirmwareOffer. I also need to check whether the hide action clears firmwareOffered elsewhere, and to update every caller that relied on the old synchronous return value. The header comment has to describe the new timing. Separately, the cancelled outcome moves from WarningIcon to InfoIcon.

A test should cover four cases. Labels change only after the callback runs. A callback that arrives after deviceModel changes, or after deviceAnswered goes false, changes nothing. The show action sets firmwareOffered and the leave action clears it. The cancelled outcome uses the info icon.